The source and test files are formatted inconsistently. Some long expressions wrap early even though they would fit on one line. One-line function bodies sit on the same line as their signature in some places and not in others. Access specifiers are outdented in some classes. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Please bring the rendering tests, and the game and text code alongside them, onto one consistent formatting style. Behaviour must stay exactly the same.

In the render test file, several things follow an older, narrower layout. The failure message built in the colour-comparison helper is wrapped against the `<<` operators. `IsBlack` is written as a one-line function. The `protected:` labels in `RenderTest` and `RenderTextTest` start at column zero. The colour array in the title-block test breaks after the second component. The other sources show the same habits: `DrawChar` and `DrawCentred` calls wrap where they no longer need to, and `PanelValueText` and `NameFieldText` are one-liners.

I want one rule set applied everywhere rather than hand-fixing individual spots, since hand edits drift again. The target style has a wider line limit, so calls that fit are joined onto one line. It never puts a free function's body on the signature line, which expands `IsBlack` and the small text helpers. It indents access specifiers by two spaces inside the class. A long stream expression breaks before the first `<<` and aligns the `<<` chain beneath it. Reformatting the whole tree in one pass keeps later diffs clean. Mixing it with logic changes would hide them.

Nothing semantic may move. The tolerance checks, the `0.02` threshold in `IsBlack`, the `0.25 * std::sin` offset and the composed message text all stay as they are. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only. The other files under the same style probably still need a look so that none are left in the old layout.